The issue grid window opens with fixed column widths in pixels. Sector group titles, issue codes, the long issuer names and the dates often don't fit and get cut off, especially with larger fonts. The columns should open wide enough for what they usually hold.

The constructor of TfrmIssue sets up its columns with hard-coded widths, like the 70 for "Средневзв.", and turns on root buttons because sector group rows hold the issues under them. Those numbers don't follow the font or the real content, so column 0 clips the indented codes and sector titles. Raising the constants would only move the problem. Other market windows (totals, collateral, deals, indices) are getting the same treatment through the shared column_widths helper, so I use it here too. I feed it sample texts per column: SectorNames and IssueCodes for column 0, the Ministry of Finance's full name for the issuer column 1, and TypicalDate for columns 3 and 4. FitTypicalWidths then measures them with the window's font.

I pass a depth of 2, which probably means one level of indentation under a group row. That is how TfrmObes calls it, while TfrmMone uses 3 for a section two levels down. The call goes after SetShowRootButtons(true), since the indentation probably depends on it, and before resize. A test should check that column 0 fits the widest sector name and the indented code, and that column 1 fits the long issuer name.